Exporting is wired straight to one set of contact sources, and the program folder is looked up deep inside the form. Each platform should supply its own contact sources, and the program folder should be set once at startup. The export tests have to keep running under that arrangement.

In the test fixture, RunExport takes the `contacts` fake directly. The form falls back to VCardExportProcedures when no exports are configured, and it calls ProgramFolder itself in AnotherInstanceRunning. Elsewhere, main now builds the exports with ExportProceduresOver and MakeContactSourceFactory, passing in the program folder. That suggests RunExport now wants a contact source factory rather than a ready source. The area-code opening also seems to take read limits now, which probably come through that factory.

I am not reworking the tests around a real factory. The fake keeps its recorded state, and I call `contacts.Factory()` in both places that call RunExport: the fixture's Run helper and the /dev/full test, which calls RunExport directly. The fake's Factory still needs a look. It should hand out something that reaches the same fake, so the existing assertions on surroundings and outcomes, such as Failed on a full device, still pin down the behaviour.